IDEA is covered by only one implementation today, Botan's. Debian's OpenSSL is built without IDEA, so the KAT_IDEA vectors and bundles are checked against a single library, and the demo has no IDEA row at all. A second IDEA is wanted: one written out in the examples, with no third-party library behind it. It should pass every committed IDEA vector and the IDEA bundle, fail under the flipped-bit check the way Botan does, and agree with Botan on arbitrary keys and blocks. The demo should also list IDEA next to SM4 and SEED.

At present the SM4/SEED/IDEA test file runs SM4 and SEED on both OpenSSL and Botan, but IDEA only through BotanIDEA. EveryRecordPassesOnEachImplementation, AFlippedBitFailsEveryKnownAnswer and BundlesPassOnEachImplementation each have a single IDEA entry. The adapter test IDEAAdapter.SixteenByteKeysAndWholeEightByteBlocks checks Botan's rules and nothing else. It rejects keys of 0, 8, 15, 17 and 32 bytes, encrypts NESSIE's first vector as two blocks at once, decrypts one block back to zeros, and throws std::invalid_argument on a 12-byte input. One library is a weak oracle. If Botan and the files shared a mistake, nothing here would notice. The demo carries a comment saying IDEA has no adapter it may use, because Debian's OpenSSL leaves it out.

Another binding is not an option, since the usual second source is the OpenSSL that lacks IDEA. So I am writing IDEA out as reference_idea.hpp in the examples, with the class named ReferenceIDEA. It has to meet the same static interface as the other adapters: buildKey returns an optional, and encryptBlock and decryptBlock take whole 8-byte blocks and throw std::invalid_argument otherwise. That way the existing templates (makeIDEATests, makeIDEASuites, FlippedBit, modesOf) take it without any changes.

In the tests, I turn the Botan-only rules check into a template, expectIDEARules<IDEA>, and call it for both classes. Both must then meet the same key-length rejections, the NESSIE two-block vector b1f5f7f87901370f repeated, the one-block decrypt to zeros, and the throw on 12 bytes. ReferenceIDEA also goes into the pass test, the bundle list and the flipped-bit test. Under FlippedBit the reference must fail exactly 960 cases, the same count Botan fails. If that count differs, the two are being graded differently, which is worth seeing.

Known answers alone leave gaps, so I also add a cross-check against Botan. A std::mt19937 with a fixed seed draws 200 keys and inputs of 8 to 32 bytes (8 × (1 + i % 4)). Encrypt and decrypt must give equal results on both libraries, with the key in hex as the failure message. The hard edge in IDEA is multiplication modulo 2^16 + 1, where a zero operand stands for 2^16. Random bytes rarely produce a zero 16-bit word, so I bias the draws. Every third key is built from bytes that are each 0x00 or 0xFF, which yields zero and all-one subkeys. Every fifth input is all zero. That pushes both the subkey schedule and the data path through the 0 = 2^16 case and the related multiplicative inverses in decryption. Decrypting random blocks matters too, because it exercises the inverted key schedule on its own, not only through round trips.

New includes follow from this: cstdint for the byte cast, random for the generator, and the reference header. The file's opening comment should say IDEA now runs on Botan and on the written-out one.

In the demo, I add Reference_IDEA rows: makeIDEATests over Test/KAT_IDEA in the cipher-family builds, and makeIDEASuites in the algorithm suites. The comments there that say "no IDEA" need rewording to point at examples/reference_idea.hpp. The build probably needs the examples directory on the include path for the test target. Whether it already is there still needs a look.